The backtest's statistics read as if they share the tallies' rules, but backtest keeps its own private copies. It has its own Wilson interval, binomial tail, p-value formatting, verdict wording and minimum-expected-hits rule, and the backtest command has its own SHA-256 of the history. A backtest dialog in the desktop app is coming, and it needs the same verdicts and digest. Backtest, tallies, the command line and the app should report the same chance test, the same verdict wording and the same digest, from one source, so none of them can drift.

Today summarise in backtest.cpp does its own statistics. It sets s.chance to top/outcomes. When nothing is unlisted and scored × chance is at least 5, it computes the one-sided tail P(X ≥ hits) with boost's binomial complement, and binomialUpperTail returns 1 when hits ≤ 0. It builds the verdict in verdictFor from a "%.2g" p-value with a hard-coded "已按本次 1 次检索校正" note, or uses a long literal about mixed segment bases when s.unlisted > 0. The comment above these helpers says they follow "the tallies' words", so the tally code probably holds a near-copy. Separately, the backtest command hashes the history with OpenSSL EVP in digestOf, one "issue digits" line per row. A GUI backtest dialog that must print the same summary and digest would make a third copy of each.

I'm moving the chance helpers into a shared analysis header. That header carries the Wilson interval, the upper tail, the threshold as kMinExpectedCount, the mixed-base sentence as kMixedSegmentBaseVerdict, and a verdictForP that takes the number of searches. Passing the count, instead of keeping the literal "1 次" text, lets tallies that correct for several searches use the same function. Backtest passes 1, so its wording stays as it is. I could have exported the anonymous-namespace helpers from backtest.cpp instead. But that makes tallies depend on backtest, when both really depend on the chance model. wilsonInterval is probably still used further down in summarise for the rate's bounds, so the shared version has to give the same result, including clamping to [0, 1]. The digest goes to an acquire-side historyDigest for the same reason: the CLI and the dialog both call it, and it must hash exactly the same line format so existing sha256 values stay valid.

The edge cases to keep are these. Hits of zero give p = 1. When expected hits fall below the threshold, p stays empty and the verdict says the sample is too small. Any unlisted value overrides everything with the mixed-base message, even when p would be computable. The threshold comparison must stay ≥, not >. The tally code has to be switched to the shared header too, and its callers need checking for how many searches they pass. The build files need boost and OpenSSL linked where the new units live, and the analysis and CLI sources should drop them if nothing else uses them.

Tests should pin that the backtest verdict strings and p-values come out the same for a fixed history. They should cover the too-few, consistent, deviating and mixed-base cases, and check that the sha256 field is unchanged. The new dialog test exercises the GUI path end to end: it runs the last 1,000 issues, checks the summary mentions 命中率, and checks that a cancelled run's summary starts with 已取消.